Every text operation in the main window has to drive the scope by hand. It takes an undo snapshot, loads the selection or whole text into a shared public line list, edits that list, then writes it back. Operations built from several steps, such as stripping characters and then re-flowing, cannot be chained cleanly and each takes its own undo step. If a step empties the selection, the later steps have nothing sensible to work on. The model's names also describe radio buttons rather than what they mean. Combined operations should undo in one step and stay predictable.

Today TMainModel exposes its working state publicly. TempStrs and SavedSelStart are members. SaveSelTextVals fills TempStrs from the selection when "Selected Text" is checked, otherwise from the whole document. RestoreSelTextVals joins TempStrs back, replaces the selection and reselects it (or sets the whole text), then calls ConfigRadioButtons. Each caller must call Push first, and must get the order of save, mutate and restore right. The scope struct is TScopeButtons with SelTextEnabled and SelTextChecked, and CheckSelText mirrors the button click. So the model is a headless copy of the buttons rather than a statement of what the operation works on.

The need comes from composite operations like re-flow keeping quote levels, or stripping before wrapping. With the current protocol, chaining steps means repeated Push/Save/Restore cycles. That gives several undo entries, and a half-applied result if a later step throws. When an earlier step empties a selection, the next Save would read the whole text. I want one entry point, ApplyToScope. It takes a list of line stages, each a function from QStringList to QStringList, plus a TUndoStep saying whether to snapshot. An operation the user starts snapshots once. An operation invoked from inside another passes None so the outer snapshot covers it. The lines become a local passed through the stages, and the save and restore helpers become private and take the lines and start position explicitly. I prefer this to keeping TempStrs public behind a wrapper: no caller can mutate stale shared state. Because the lines are only written back after a stage returns, a throwing stage propagates before anything is written. In the plain case that leaves the document as it was.

Edge cases need care. If the stages list is empty, only the snapshot is taken, which is what callers that just want an undo point need. If a stage returns no lines while the scope is a selection and further stages remain, I write back the empty result. That deletes the selection, and FollowSelection then sees no selection and moves the scope to the whole text. I then reload, so the remaining stages see the whole text. When the final stage returns nothing, a normal restore suffices. In the whole-text case an empty result just sets empty text. I also rename for meaning: TScope with SelectionAvailable and SelectionOnly, FollowSelection, and UseSelection. The Guard context names such as "ConfigRadioButtons" and "SelTextButtonClick" stay as they are, so existing log labels do not shift.

Elsewhere, the window's handlers need to build their work as stages and call ApplyToScope instead of the old sequence. The word wrap and indentation handlers are the obvious ones. The ScopeChanged consumer, which sets the radio buttons, must read the renamed fields. That sweep still needs doing across the project.

Tests should pin down several things. An identity run over a selection or over "All Text" must leave the text and the selection unchanged. Choosing the whole text over a selection must load every line and put the caret at start when the text changes. An empty result over a selection must fall back to whole text, disabling the selection scope. A first stage that empties the selection must hand the second stage the whole text's lines. It must also leave exactly one undo entry, and Pop must restore the original text.